On the data log chart, zooming the voltage axis far out gives labels such as "-4500.0V" that no longer fit their label and get clipped. Typing a tiny volts or amps per division, such as 0.03, is accepted but shows as "00.0V" and collapses the axis. Tiny time values come back in exponent form, like "1e-04m", which reads back as 1 minute. Axis labels should show in full, and edited fields should read back as the value shown.

Today PlaceChart sizes each axis' labels from fixed templates ("-000.0V", "-00.00A", "-00000s"), so any wider text is cut off. I'll measure every label's current text, keeping the template as a minimum width. ShowScale only sets label text, so it also needs to call PlaceChart again. I'll do that only when a label has outgrown its width, not on every scale change. In KeyEdit, the per-division check rejects only vf <= 0 or vf > max. A value like 0.03 passes, then formats to "00.0" through the pattern. I'll judge the value the field actually shows, so it falls back to max/10 like a zero does. For the time fields, NumStr can give exponent text. The trailing m or s then misreads, so I'll format plainly whenever NumStr would use an exponent.

The tests should pin each path. VoltDiv "0.03" should become "03.0V", with labels "03.0V 30.0V". CurrDiv "0.004" should become "0.30A". TimeDiv "0.0001M" should stay "0.0001m", with labels "0m 0m". TimeMin "0.00001m" should stay "0.00001m". In moveAndZoom, after dragging out to the 20 x 30 V limit, every voltage label should be at least as wide as its text's horizontal advance, with the text in the failure message.